The support-report test that saves a report through invoke is flaky. It expects the saved file to match the masked report exactly. The saved report is built a moment later, so its timestamp or the system disk's free space can differ. The test should pass reliably while still checking that the content matches.

Right now SupportReport.ThroughInvokeMaskedFullAndSaved compares read_text(saved) byte for byte with the masked report fetched earlier. The saved copy is generated again, a little later. Two lines can drift between the two builds: the one starting "Generated on " carries the clock, and the one starting "- System disk: " carries live free space. Either can tick over, and then the test fails even though nothing is wrong. I could stub the clock and disk query, but that reaches into the report builder for a test-only need. Loosening the whole comparison would be too weak.

Instead I'll put a small local lambda in the test. It splits a report into lines with std::istringstream and getline, drops those two prefixes, and rejoins the rest with newlines. I'll compare the filtered forms. That needs the <sstream> include. Every other line must still match exactly, and the checks on the error from the second save stay as they are.